Rewriting a profile through its ".bak" work file goes wrong when the profile path is a symbolic link. The replaced file lands on the link's own name, so the link is lost and the file it pointed to is never updated. Profile rewrites should write through the link, as file copies already do: the link stays and the file it names gets the new contents.

Right now FileReplacement::begin stores `target` as given in `target_`. When a `work_path` is passed, that exact name is used as the work file. replace_with builds that name itself as path plus ".bak", so a linked profile gets a work file beside the link, and the commit puts the result in place of the link. The copy code already avoids this with its own resolve_target, which follows links in the last component while there are fewer than kMaxLinks (40) of them, gives ELOOP when there are 40 or more, and accepts a dangling link's destination.

I'll move that helper into this file as resolve_links, declared in the header, and have both copy_file and begin use it so the two paths cannot drift apart. The helper needs to be noexcept, so it catches allocation failures and sets ENOMEM. begin can no longer take a full work path, because the caller cannot know the resolved name, so I'll change the parameter to `work_suffix` and append it to the resolved target. replace_with then just passes ".bak". Relative link targets resolve against the link's parent directory. Tests should check four things: the link survives, the pointed-to file gets the new contents, the .bak file appears beside that file, and a link loop fails with ELOOP.